A device session writes each client's chunk to the device as soon as it is read, so when several clients are attached, two writes can be in flight at once and their bytes may interleave on the device's stream. The number of clients a session serves is unbounded, even though each one holds a large buffer. `rpc_endpoint()` queries the socket, which is not safe while the worker thread runs. If opening fails after the driver is already up, the driver stays open with nobody to serve. Every chunk should reach the device whole and in order, and these other problems should go too.

Right now `queue_write` calls `driver->async_write` directly from each client's read completion. Nothing stops a second client's write from starting before the first completes, and on a stream driver that can split or interleave chunks. I want one write in flight at a time. A deque of clients in read order does this: the front entry is the one being written, and its completion starts the next one through a new `write_next`. Each client's chunk already sits in its own `client->buffer`, so holding the shared_ptr in the queue is enough and nothing needs copying. The existing `to != driver` check still drops completions from a driver closed or replaced in the meantime.

Closing now has two parts. `close()` drops the clients, locks and store, while the driver teardown becomes its own `close_driver()`. That part also clears the pending write queue, because those chunks have nowhere to go, and resets `read_buffer`. The split lets `handle_find` close a driver it just opened when `respond_open` throws and nobody is attached (`clients.empty()` and `pending_accepts == 0`), without wiping locks and store that other paths might still depend on. A write in flight at close time completes with an error against a driver that has been reset, and the identity check handles it.

I also want to cap clients per device at 32, counting open replies that nobody has connected to yet, since each holds a 2 MiB buffer. The constant goes in the header. Where exactly the open or accept path rejects the 33rd client still needs working out in the source.

`rpc_endpoint()` currently calls `rpc_socket.local_endpoint()` from whatever thread asks, while the worker owns the socket. I'll cache the endpoint in `rpc_local` right after binding in the initializer list. It can't change after that, so returning a const reference is safe from any thread, and the constructor's log line can use it too. The logger header moves to `common/`, in line with the other files. The optional-transports constructor and the single-argument one go away, because the landing now always passes a `transport_set` through its session factory. The `alive` guard is removed as well. The destructor stops `io` and joins the worker, so a find completion probably can no longer reach a half-destroyed device, but I still need to confirm that the finder never runs a completion after `io.stop()`.

Tests should cover several things. Two clients sending at the same time should produce each chunk contiguous on the device, in read order. A client beyond the cap should be refused. A failed open reply should leave no driver open. Closing with writes queued should drop them without touching a new driver. And `rpc_endpoint()` should return the bound port.